The statistics window benchmark only prints raw open and redraw times for each chart window and table. Those numbers give no sense of whether a window is slow. There is nothing to compare them with, and no stated target. I want each window's open and redraw times set beside a floor: the same database work done bare, so the overhead of the window itself shows. I also want each window checked against the goal of being painted within 300 ms, with a verdict per window and one overall. The timings should cover what the user actually waits for, up to the point the window is painted.

Right now the benchmark builds the eight statistics windows as stack objects. Each window is shown and then redrawn through its button, and ElapsedMs times it around the Render helper. Render processes events once and grabs the widget. It prints the medians of open and redraw, and nothing else. The first pass is a warm-up session. After it the file is reopened the way the program reopens it, and the second pass is measured.

The numbers fail for two reasons. First, processEvents plus grab is not the same as the moment the window is painted on screen, so the timings do not measure what the user waits for. Second, an absolute millisecond figure with nothing next to it cannot tell us whether the cost is in SQLite or in the window. The other window benchmarks are being moved to a shared WaitForPaint and to a bare floor stepped through the C interface with RunBareStatement. This one should follow the same pattern so all the reports read alike.

For the floor I give each Case a function that returns the statements a redraw runs, built from the window's current choices. Those choices are the year from ComboBox1 via SelectedYear and the month from ComboBox2's data. The balance sheet uses ComboBox2's index plus one. The stock chart uses the selected tree node (falling back to an "any" PdtFilterNode), the style ids and the warehouse. The statements come straight from StatisticsDao, so the SQL text and values are the window's own rather than hand-copies. Rebuilding the statements after each open and after each redraw matters. The "whole year" case sets its month to 0 inside its redraw, so the opening and the redraw can differ. Opening also reads the year list first, so its floor prepends a MIN(OrderDate) year query. The stock window reads no year list, and I skip that query for it. I need to check that the year query matches what YearList really runs, probably by sharing SqlYear as I do here.

The bare connection is opened read-only only in the measured pass, after ReopenAsTheProgramDoes, and is closed at the end. It stays warm across runs because it is reused. The windows become unique_ptrs, so the lambdas and the stock-identity check can refer to them uniformly. They are still destroyed at the end of each pass, before the DBMgr is freed.

The output prints open and redraw with their floors and ratios. Each ratio divides by max(1e-9, floor), so a zero floor does not produce infinity. It also prints whether both open and redraw fall below kGoalMs, plus a final overall line built with Met. The output is flushed per row so a long run shows progress. The exit code stays 0 whether or not the goal is met, because this is a report rather than a gate.

To check the change, the statements returned for each case should match what the window executes: same text and same bound values for the year and month it shows. The floors should come out nonzero and below the program times. The stock case should have no year query in its opening floor.